A waiting notification query has two gaps. For a brand-new user whose directory does not exist yet, the wait notices a new notification only through its once-a-second look. When the daemon is told to stop, waits run on until the daemon process has actually exited. systemd kills anything left once the main process exits, so those waiters are killed instead of answered. Waits should end cleanly as the stop begins, and a claim made during a wait should be logged like any other.

Today awaitNotification takes the socket, the path, the deadline and the daemon's pid. It watches only the directory that holds the notification, through dnotify, and stops waking on directory events when that directory cannot be opened. It ends with DaemonGone only once the daemon process has died. In that case the query is answered after the daemon's exit, so a stop under systemd cuts the waiters off. I'm keeping dnotify rather than switching to inotify, because inotify needs an instance per waiting process and the per-user limit would leave most waits without a watch. The daemon can raise the same SIGIO when it stops, so the one blocked signal also covers stopping, and DaemonGone now also means "stopping". When the notification's directory is missing, I'll watch the nearest existing directory on the way: the user's directory, else the profiles directory.

The claim inside the wait should go through claimNotification with the log, so the signature gains a FILE* and the header needs cstdio. The caller in the server has to pass its log through. No notification may be claimed once the client has reset. Tests should pin two things. First, a user directory made mid-wait gets the notification answered. Second, two waiting queries are answered as they stand after SIGTERM while the daemon still exists.